The reader wakes on every published packet, even when it wants far more samples than one packet holds, so it churns through wakeups and small pieces. Reads should wait until enough samples are there, and a read that never has to wait must still honour an interrupt request.

Today read_block calls ring.wait_readable with only a timeout and the interrupted callback. That wait returns ready as soon as a single sample is readable, and publish_locked notifies on every publish, so a reader wanting a large block wakes once per packet. I want the ring to know how much the reader needs. So read_block asks consumer.raw_for(wanted - got) for the raw count and passes it to the new wanted argument of wait_readable. The ring clamps that to at most half its capacity. It returns ready early when the acquisition is finished or the producer holds samples back, and also returns ready with a partial count when the timeout passes.

The catch is the fast path. When samples are always there, as with a detector paced by its reader, the loop never enters the wait. It then never polls interrupted. So after consuming each piece I check interrupt_requested() and stop with Error::interrupted. A test should pin two things. A wait for N samples returns only once N are published, on timeout, or on hold or finish. A reader whose data never runs dry still stops on interrupt.